When a drag grows a tree past the frame-time budget, every other move renders the full tree instead of a light one. A new tree's first time estimate is scaled from the tree just before it, which may have been drawn light. The estimate should come from the last full frame and the size of that frame's tree. Drags on slowly growing trees should then stay light throughout.

In ViewerMotion::BeginFrame, a new tree's first guess scales lastFullMs_ by the ratio of its triangles to lastTriangles_. But lastTriangles_ is set there for every new tree, while lastFullMs_ only changes in EndFrame after a full frame. During a drag the previous tree was usually drawn at a light level, so the ratio compares against the wrong tree. The guess then comes out too small, and the next move draws the full tree. Only after that does the pair line up again, so the moves alternate. I keep the shown tree's count in a new triangles_. EndFrame copies it into lastTriangles_ beside lastFullMs_, on the branch taken for a full frame. That way the time and the size always describe the same frame. Recording the time on light frames as well would be wrong, because a light frame's time says nothing about the full mesh. The comment in BeginFrame needs rewording to match.

For the test, I open at depth 25 and render one frame alone, with its mesh already built. The test skips unless that full frame's time is at most MotionDetail::BudgetMs and fullMs × 16 is more than twice the budget. Within that range, the larger trees are expected to be guessed over the budget. The test then rebuilds at depths 28 and 29 in turn and asserts LastLevel() > 0 after each. The second rebuild is the one the old pairing got wrong.